When a drive can't be chosen, the file selector's blocked-reason text lists several reasons joined by semicolons. A system disk also shows up as mounted, so the message is redundant and noisy. Show only the single most important reason, and none for entries that aren't devices.

Right now blocked_reason builds a QStringList. It appends system_text_ if the drive is on the system disks. It appends the mounted text with the mount points filled in if any exist. It appends in_use_text_ only when in_use is set and there are no mount points. Then it joins everything with "; ". The reasons overlap, though. A system disk is always mounted too, so a user sees both messages for one fact. A mounted device is also claimed, which is probably why the in_use entry was already limited to unmounted drives. Also, nothing checks d.device, so a non-device entry can still get a reason.

I'll change it to return the first reason that applies, in order of weight. Non-device entries get an empty string. After that comes the system disks text, then the mounted text with its mount points, then in_use_text_, and an empty string if none apply. An early return means the mount-point check no longer needs to guard in_use. Callers that test whether the string is empty should keep working, but any text that expects a joined string needs a look. Tests should cover a few cases. A system drive that is also mounted must yield only system_text_. A mounted drive must list its points joined by ", ". A drive that is in use but unmounted must give in_use_text_. A non-device entry must give an empty string.